Saving restore-snapshot templates does not cope well when the store file cannot actually be written, for example because the disk fills up or a file size limit is hit partway through. The user should be told through the usual error dialog (MCADVisProp-0004). The templates already stored at that level must stay exactly as they were, and no half-written or temporary file should be left next to them. Today a failed save can probably go unnoticed or damage a user's existing templates, and nothing guards against that.

The existing tests cover loading every level, skipping missing files and reporting a corrupt store, but nothing checks a write that fails. Failures like this often surface late: a buffered stream takes the bytes happily and only fails when it hands them to the file at flush or close. If the save path probably writes straight into the store file and doesn't check the close result, a failed save would truncate the user's file and stay silent. I need to confirm this in the save code. The fix I expect is to write to a temporary file next to the store, check that it closed cleanly, rename it over the store only then, remove it otherwise, and raise MCADVisProp-0004.

To cause the failure in a test, making the directory read-only is the obvious choice, but it makes the open fail, not the close. It also does nothing when tests run as root. Lowering RLIMIT_FSIZE to 8 bytes lets the open succeed and makes the real write fail. SIGXFSZ has to be ignored, or the process is killed instead of getting an error back. I wrap this in a small RAII helper that restores the old limit and the old signal handler in its destructor. The helper covers only the saveTemplates call, so the checks afterwards can read files normally.

The test first writes a store with "Mine" at level 2 and keeps its bytes. It queues one responder that expects errorId MCADVisProp-0004, then saves "A" and "B" under the limit. It checks three things: the dialog was actually used (pending is 0), the store's bytes are unchanged, and the level2 directory holds only mvptest_rstmpls.rst. The last check catches a leftover temporary file.